The game master's hint ladder can work out which cells matter: the digit, the cells that are proven, the supposed cell, an error, the possible cells, and the cells already known. The board has no way to show these. It shows only the magnifier. The player asks for a hint and sees nothing on the grid. Each tile should be able to carry a coloured veil for the game master's mark. The veil goes under the number so the digit stays readable, and a solved grid shows no veil at all.

Today a displayable cell knows its own texture, whether it carries the help magnifier (aide_), and whether it has content to draw on top. a_un_dessus() returns true only for aide_ or a_un_contenu(). The grid uses that to decide which tiles need a second pass after binding each texture once. The ladder in echelle_indices_pkg already produces a list of case_marquee, each a cell plus a marque. Nothing on the display side stores or draws one, so the ladder's output never reaches the screen.

I'll give case_affichable a marque_ member that defaults to marque::aucune, with a plain setter and getter. These are non-virtual, because no subclass needs to override them. dessiner_marque() is called between the magnifier and the content, in both afficher() and afficher_dessus(). That keeps the veil under the digit, like the magnifier. The important edge is a_un_dessus(). It also has to return true when a mark is set. Otherwise the grid's batched path never calls afficher_dessus(), and marked plain tiles would silently show nothing. For the colours, I'll pick tints that differ in lightness as well as hue. I'll reset the colour to white after drawing so the next quad isn't tinted.

The grid also needs marquer() to replace the previous marks. It clears the old cells back to aucune, skips cells outside the grid, and is emptied when the grid is won. A test should check that a marked tile reports a_un_dessus() with no help and no content. It should also check that marquer({}) resets every previously marked tile.